Plain-text export runs paragraphs together when a document contains a table whose cell content is not written inline (the table code is followed by "<@>"). The paragraphs after such a table should stay separated by line breaks, just as they do after an ordinary table.

In PlainText, when a record names a table, I build an OpenTable with its column count and cell count (rows times columns). If the cell count is above zero, I push it onto the tables stack, and the export then waits for that many cell boundaries before the table counts as closed. A table written with "<@>" right after its code does not carry its cells inline. So the boundaries the code waits for never arrive. The paragraph markers that follow are probably consumed as cell boundaries, which would explain why "b" and "c" lose their separation.

The fix is the same guard as the empty-table case. I only open the table when the three characters after the closing '>' are not "<@>". Using substr keeps this bounded at the end of the markup. I'll add a test next to the damaged-tables cases: a 2×2 table followed by "<@>" and then two paragraphs, expecting "a\r\nb\r\nc".